Reading layout text and writing it back does not always give the same text. When a blank key is pressed with modifiers held right after a keystroke, the reader takes it as that keystroke's space marker even when the held modifiers differ from the keystroke's own. On save the held modifiers, or the blank key itself, are lost, so the text only settles after several rounds of saving. Any layout text should read back so that one save reproduces exactly what was written. The reader should treat the blank key as a marker only in the form the writer itself produces.

In ReadMacroEvent, a pressed blank key (SpaceMarkerCode) becomes the marker of the previous entry whenever any modifier is held, that entry is a real keystroke and it is not a modifier. Otherwise it is added as a keystroke of its own with the held modifiers. The existing checks already keep a lone modifier tap or a delay from taking the marker. What they miss is how the held modifiers relate to the previous keystroke. In "{a}>{b}{-lshft}{ }{+lshft}", b has no modifiers, but the blank is still folded into it. The writer then writes b's marker with b's own, empty, modifier set, and the shift is gone. The same thing happens when b has LC and the blank is pressed under LC and LS. The text changes on the first save and only settles later, which is why the fuzz helper currently allows several rounds.

The fix is to accept the marker only in the writer's form: a real, non-modifier keystroke followed by the blank with exactly that keystroke's modifiers held. In every other case the blank stays a keystroke carrying the held modifiers, so writing it back reproduces the input. I compute the held text once with GetHeldModifiersText, require it to be non-empty, and compare it with the last keystroke's FModifiers as modifier sets via ModifierMask, not as strings. That way "{-lshft}{-lctrl}{b}…{-lctrl}{-lshft}{ }" still marks b even though the modifiers were pressed in a different order. A plain string comparison would wrongly split that case. The non-empty requirement keeps an unmodified blank as a keystroke, as the old held-count check did.

Edge cases to keep working: a lone tap while another modifier is held ("{b}{-lctrl}{lshft}{ }{+lctrl}") still gives three keystrokes, because the last entry is a modifier. A delay followed by a blank stays separate whether the shift is held around the delay or only around the blank. The writer's own form "{-lshft}{-b}{ }{+b}{+lshft}" still reads back as b with LS and a marker.

For tests, I rename the layout read-back test to describe the new rule. It should run a table of lines, each required to round-trip unchanged and to describe the expected keystrokes, plus parse-only checks for the lone tap and the reordered modifiers. Because layout text should now be final after one round, FuzzSettle takes a round count and the layout fuzzer passes 1. A random round-trip test that builds remaps, tap-and-hold keys and macros with random markers should check that the second and third written texts are equal.